Two handler files in the test service each carry their own private copy of the helper that looks up the stored file for a call's "path" and returns 404 or 400 otherwise. Their signatures differ, and keeping both in step is error-prone. The lookup and its error replies should be defined once and shared by every handler.

Today the thumbnail handlers have a templated with_file in an anonymous namespace. The video handlers have a separate one that takes a std::function receiving both the node and the path string. The bodies are otherwise identical: read *call.query("path"), resolve it inside with_account, and reply 404 "ファイルが見つかりません" when nothing is there or 400 "ファイルではありません" for a folder. I'll move the templated form into the shared header next to json_reply and error_reply, and delete both local copies. I'm keeping the template rather than the std::function form because it avoids type erasure and matches the thumbnail call sites unchanged.

The video handler then loses the path argument. It re-reads *call.query("path") itself for ranged_file_reply, which returns the same value the helper already read. Any other users of the old two-argument form probably need the same adjustment, so I still need to look for them. Tests should pin down 404 for a missing path, 400 for a folder, and a normal reply for a real file, through both thumb and video.